Screen readers on Windows see nothing inside our native windows. The controls we draw ourselves have no accessible tree that assistive technology can query. When Narrator or NVDA asks the window for its accessible object, it falls through to default handling, so users who depend on a screen reader cannot navigate or hear the UI. The desktop window should expose the controls of the toolkit window it hosts to screen readers. That exposure should follow the window's lifetime, so nothing stays reachable once the HWND is gone.

WinNativeWindow owns an HWND and routes its messages through HandleMessage. There is no case for WM_GETOBJECT, so the query goes to default processing and screen readers only ever see an empty client area. The NativeWindow interface probably needs a way to be told which toolkit Window it is showing, so I am declaring SetAccessibleWindow as an override. That base method still needs a look, and so do the callers that will invoke it. The actual accessibility objects belong behind a separate AccessibleBridge, obtained through GetAccessibleBridge(). That keeps COM and UIA details out of the window class. I forward-declare the bridge in the header and include its header only in this file.

The order of creation is the tricky part. SetAccessibleWindow may be called before Create has made the HWND, or after it. So I store accessible_window_ either way. In Create, right after the failure check and before the frame is reset, I fetch the bridge and attach the window if one was given. SetAccessibleWindow attaches right away only when both the bridge and hwnd_ exist. WM_GETOBJECT asks the bridge to answer. If the bridge declines, the code breaks out of the switch so the message keeps its usual handling. Teardown has two paths: the destructor destroying the window, and WM_NCDESTROY reaching OnDestroyed. Both clear GWLP_USERDATA and null hwnd_. Both should then attach nullptr for that HWND, so the bridge stops handing out objects tied to a dead window or a freed Window. In the destructor the detach comes before DestroyWindow, because late WM_GETOBJECT messages can still arrive during destruction.

Tests should check several things. WM_GETOBJECT returns the bridge's answer when the bridge handles the query and falls back to default handling when it does not. Setting the window before Create and after Create both lead to an attach. Destroying the window, either path, detaches it.